Opening a simulated Mac from its manifest accepts folder entries it should refuse. A "home" that names the simulated Mac's root itself is accepted, so every folder would be seen twice. A "userCacheDir" or "userTempDir" that exists but is a plain file passes, and a "home" that is a file is wrongly reported as missing. A manifest that nests arrays or objects very deeply is parsed as is, though a deep enough value could exhaust the stack. Each of these should be refused with a clear message about what is wrong.

Today openSimulatedHost reads the manifest with a size cap and hands the whole text to nlohmann::json::parse without checking depth. For "home" it calls fs::is_directory and reports "which does not exist" when that fails, so a home that is a regular file gets the wrong message. It then calls resolvesInside. For the cache and temp entries it only calls resolvesInside. That function runs weakly_canonical and checks that every component of the resolved root is a prefix of the resolved folder. A path equal to the root passes because nothing requires a further component. A path that names an existing file passes because nothing looks at its type.

For depth, I want a single shared check in platform, excessiveJsonNesting with a kMaxJsonNesting limit. The CLI's parseJsonText needs the same guard and the LaunchServices removal path decodes JSON from a payload, so one helper beats three ad hoc counters. Here the manifest text is run through it before parsing. Too deep a manifest fails with "nests objects and arrays more than N levels deep", with N built from the constant. That way the message cannot drift from the limit.

For folders, I am replacing the yes/no resolvesInside with manifestFolderError, which returns the reason a folder cannot be one of the Mac's own, or nothing. Returning a reason is better than adding more boolean helpers, because each caller only prefixes "key \"name\" " and passes the text on. The `required` flag covers the fact that home must exist while the per-user folders may be missing. If the folder exists I resolve it with canonical, and if not with weakly_canonical on its existing part. Failing to resolve gives "cannot be resolved". Running off the root gives the old "leads out of the simulated Mac through a symbolic link" text. Matching the root exactly gives "names the simulated Mac's root itself". An existing target that is not a directory gives "is not a folder". I test the type on the resolved path, so a link to a folder counts as a folder.

There are edge cases to think through. The home check in openSimulatedHost changes from is_directory to exists, so the friendlier "names the home folder …, which does not exist" message still comes first for a truly missing home. A home that is a file now reaches "is not a folder". fs::exists with an error code returns false on a permission failure. For home that means a "does not exist" message, which is imprecise but not wrong to refuse. For an optional folder it falls through to weakly_canonical, which then reports its own error or resolves. An absent optional entry is skipped before any check, as before. I also put the includes back in alphabetical order while I am adding the new one.

Elsewhere, parseJsonText throws a parse_error for deep input and its header comment should say so. The LaunchServices removal skips decoding paths whose JSON is too deep. Other callers of nlohmann parse on untrusted text probably deserve the same guard, and that still needs a look.

Tests should cover these cases: a manifest nested one level past the limit is refused with the nesting message, and one at the limit still opens. A "home" of "." or one that resolves to the root is refused as the root itself. A home that is a regular file gets "is not a folder". A userCacheDir pointing at an existing file is refused, while a missing userTempDir inside the root is accepted. A symlinked cache folder leading outside still gets the link message.